On a Wayland session the slideshow does not reliably keep the screen awake. The idle holder asks the session bus services and, on X11, suspends the X server's saver, but on Wayland a compositor without a portal or screen saver service that honours these requests still blanks or locks the screen during a slideshow. The main window should keep the compositor from going idle while it is shown, wherever the compositor supports idle inhibition, and the screen should go back to its normal behaviour once the window is hidden or the hold is released.

Today IdleInhibitor takes only a reason string. Its constructor starts a SessionBusInhibit when MARLENBY_SESSION_BUS is defined, calls suspendX11ScreenSaver under MARLENBY_X11_SCREEN_SAVER, and on Windows sets ES_DISPLAY_REQUIRED. All of these hold for the whole process or thread, and none of them touches a window. Wayland's idle inhibit protocol is different. The inhibitor is attached to a surface, so it only takes effect while that surface is visible. That is why the object has to know which window it protects. A global call like the X11 one cannot do this job on Wayland.

So I am changing the constructor to take a QWidget reference together with the reason. In the header I forward-declare QWidget and rewrite the comment to say the hold lasts while a window is up and to describe the Wayland part. Behind a new MARLENBY_WAYLAND_IDLE_INHIBIT guard, Held gets a unique_ptr to a WaylandIdleInhibit. I build it from window.window()->windowHandle(), using the top-level window so that passing a child widget still lands on a real surface. release() calls its release() next to the X11 resume. The QWindow handle may be null, or the compositor may not offer the protocol. WaylandIdleInhibit has to tolerate both quietly, in keeping with the best-effort promise. I still need to check what its release does when nothing was ever created, and whether it copes with being released twice. The only caller is FrmMain::showEvent, and it now passes *this. The surface exists by then because the window is being shown.

A test should pin down a few things. Construction with a widget that has no native handle must not crash. Releasing must be safe after the window is gone and must also be safe more than once. Under a Wayland session the inhibitor should exist while the window is shown and be dropped on hide.